The BANKXML$ record that each return keeps for its electronic payment and refund account is carried only as raw positions, with no named fields. Code that needs the routing number, account number, account type or payment date has nothing to refer to. Nothing can answer whether the return wants the amount due paid by electronic withdrawal, and nothing can ask the preparer when the record gives no answer. The fields need names at the positions where returns already saved them, so old files still read correctly. The direct-debit question should be asked at most once, and the answer should be kept in the record.

Today TDmCommon builds ioBank with Simple(u"BANKXML$"_s, ...) and an empty element list, so every position is carried through exactly as read. The e-file header work needs the bank details and a yes/no for direct debit, so I'll give the record named elements. These are ceBankRTN, ceBankAcctNo, ceBankAcctType, ceBankDirectDebit, ceBankDebitDate, ceBankDebitAmount and ceBankPhone, at positions 1 through 7 in that order. The order matters because saved returns already hold routing and account number at 1 and 2. I'll update the header comment to say that positions beyond the named fields are still carried as read.

For the direct-debit decision I'll add NeedsPayment(bool askPreparer). If the stored text, trimmed, is non-empty, or if asking isn't wanted, it returns ceBankDirectDebit->AsBoolean(). That way a stored " y" reads like every other Boolean does. Otherwise it asks the preparer. It uses TaxApi->Confirm when the application object provides one and falls back to the global Confirm, which needs Dialogs.h. It then writes the answer back with SetBoolean, so a second call finds an answer and asks nothing. I'm keeping the answer in the record rather than caching it on the module. The record is what each return saves, so it is the natural place for the answer to persist. A blank record with asking off answers No without touching the text, so a stored empty string or a single blank stays unchanged.

One choice is whether a blank but whitespace-only field counts as an answer. Trimming makes it count as unanswered. That matches "the record does not answer", and it is why " " with asking off stays " " and returns false.

The tests should check three things. First, that the tag is BANKXML$. Second, that ioBank->Field(n) is each named element at its position. Third, that each element resolves through FindCalcPath as "DmCommon." plus its name. For NeedsPayment I want a table covering stored Y, N, " y", empty and blank, with asking on and off for Y and empty. Each case should check the result, the stored text afterwards, and how many questions the test bed recorded. A second call must ask nothing more.